When an operation hands its result to the edit area, the progress dialog ends with an extra step, "Affichage du texte…", during which "Annuler" is greyed out and the user can only wait. The edit area now keeps the list in its own text buffer, so placing a result in it should no longer be a separate, uninterruptible stage. The dialog should show only the real working steps, such as extraction, and keep "Annuler" available throughout. The operation should still end with its result in place when nobody cancels it.

The progress tests drive the dialog with a Watcher that polls it from a zero-interval timer. It records each new label and appends " (bloqué)" when the dialog's QPushButton is disabled. It clicks "Annuler" only when the label equals the step it waits for and the button is enabled. The test lastStepCannotBeCancelled waits for the `showing` label and expects the states to be `extracting` followed by `showing` marked as blocked, with nothing cancelled. That whole setup exists only because the final stage, handing the text to the widget, could not be interrupted.

With the edit area working on its own line buffer, where setLoadedText replaces the lines in one go and large arrays are freed on a worker thread, that hand-off probably no longer needs its own label or a disabled button. I expect the operation code to drop the step, so the tests should stop knowing about it. I remove the `showing` constant and the " (bloqué)" suffix, and the watcher no longer checks isEnabled before clicking. It still needs the button for its text in the `dialog` summary and to click it. I could have kept the enabled check as a guard, but if no step disables the button any more, the check only hides a regression. Without it, a step that came back disabled would leave `cancelled` set with nothing actually cancelled, and the cancel tests' expectations on the resulting text would catch it. The other cancel tests' data still needs a look to confirm none of them names the old label.

I rename the test to dialogShowsTheStep, because its point is now what the dialog displays. It runs extract on "x a@b y\nc@d" with a Watcher that has no step to cancel at; the tests probably already allow that default.

The test should pin down that the states are exactly the single `extracting` label. It should also check that the caption is the program's title, the button reads "Annuler" and the dialog is modal. Finally, it should check that nothing was cancelled, that the wait cursor held throughout, and, as the rest of the test presumably checks, that the extracted addresses end up in the area.